The font panel has no proper path to the item titles on tab bars and toolbars. A bar that was read from a saved document keeps its stored title font whatever the user picks, and setting the font gives no undo step. The same holds for table view rows. Choosing a font in the panel should restyle the titles of any bar that draws them, whether new or loaded, save with the document, and undo in one step named "Edit Text". Undo should put back the font the titles actually showed.

Today `UIItemBar` keeps an optional `itemFont_`. `itemFont()` falls back to `textAttributes().fontOrDefault()` when that field is empty. `readPlist` fills `itemFont_` from `textFontName`/`textFontSize` when `storesItemFont()` holds. It accepts the name only if it is non-empty and `pf::Font(name, 12).isAvailable()`. It clamps the size to `minimumStoredFontSize`, and a size that is not finite reads as that minimum. Nothing routes a font-panel choice into `itemFont_`. Once a stored font is read, it wins over anything the panel sets on the shape's text attributes. No undo action records the change either. `UITableView` has the same shape with `rowFont_`, and its plist read/write code is a near copy of the bar's.

I want an override of the shape's text-font setter on `UIItemBar` that sets `itemFont_` under undo. The table needs the same thing, so the logic belongs in `UIControl` as a protected template, `setTitleFont`. It takes the field, the new font, the member setter to call back on undo, and a `PropertyChange`. If the font is empty it does nothing. If the field is still empty, it first seeds it with `textAttributes().fontOrDefault()`. That matters because undo then calls the setter with the font the titles really showed, not with "none". It also calls `Shape::setTextFont` so the shape's own attributes agree, and then goes through `setProperty`, which gives the single undo step. The bar's setter is then a one-liner with a new `itemFontChange` labelled "Edit Text" and `Shape::Redisplay`.

Since the table and the bars now share the font behaviour, I also want to stop duplicating the plist code. `storeFont(plist, font)` and `storedFont(plist)` replace the inline blocks in `asPlist`/`readPlist`. `storedFont` returns an optional, so `readPlist` only assigns when there is a usable font. I still need to check that `storedFont` keeps the old rules: an empty name is ignored, the availability check stays, a non-finite size reads as the minimum, and the size is clamped to `minimumStoredFontSize`. The bar still gates both directions on `storesItemFont()`.

While I am in this file, the local `ItemBarClass` moves out. It widens the frame to the page and, for the tab bar, docks it on the bottom edge. That is probably wanted by other controls, so it moves to a shared `DockingCatalogueClass<>` in `controls/ControlDocking.h`. The bool becomes `Docking::SpanWidth` for the segmented control and toolbar and `Docking::BottomEdge` for the tab bar. I have to confirm the shared class reproduces the x, width and bottom-y adjustment exactly. The existing frame tests should pin that.

On the table side, `UITableView` gets the matching override with a `rowFontChange`. Its fit-to-rows helper becomes the shape's `sizeToFitText`, so the editor's fit command fits the rows rather than a label. A nullopt font must leave everything untouched. A bar or table with a stored font must follow the panel too, not just a fresh one.

Tests should cover both the tab bar and the toolbar, each as a freshly made bar and as one read from a plist with a Times 14 font. Each bar gets a titled item without an icon and is placed on a page with an empty undo stack. After setting Helvetica 30, `itemFont()` should equal it and the plist should store size 30. The drawn glyph runs should each be taller than 20, and the undo name should be "Edit Text". After undo, `itemFont()` should be back to what it was before. A matching table test should check that a stored Times font comes back on undo at the minimum stored size.